The operator's queue functions (listing the queue, making a message due now, removing a message) each read the wall clock on their own. "Now" decides which messages show as due, what time a retry request writes into the retry file, and how the mail log's "retry-requested" and "removed" lines are dated. Because of that, the outcome can't be pinned to a known moment, and these functions don't follow the rest of the server, which takes time from its caller. I want callers to say what "now" is, with behaviour otherwise unchanged for qzctl and the queue window.

Today `ListQueue` computes `now` from `NowStamp()` with no argument and compares each retry file's time against it to decide what is due. `RetryNow` also calls `NowStamp()` and writes that stamp into the record before `RewriteTryFile`. Both `RetryNow` and `RemoveFromQueue` go through the local `Log` helper, which calls `WriteMailLog(folders.mailLog, ...)` and so picks its own date for the "retry-requested" and "removed" lines. That makes three hidden reads of the clock in one small module, and none of them can be steered.

The fix I want is to pass a `Clock&` into each public entry point: `ListQueue`, `RetryNow` and `RemoveFromQueue`. The clock goes to `NowStamp(clock)` and to `WriteMailLog(clock, ...)`. The private `Log` helper also takes the clock, so the log line and the retry file's time come from the same source within one action. I choose a required parameter over a default argument or a module-level clock. A default would let callers keep using the system time without noticing. A global would make tests order-dependent. The header comment gets a sentence saying what the clock is for, since the declarations alone don't say that it also dates the log.

One thing to watch is that the callers pass `RealClock()` straight into a `Clock&`. That only compiles if it returns a reference, probably to a shared instance, so I need to check that before I rely on it. The queue window runs the actions on a worker thread via `QtConcurrent::run`. That currently takes a pointer to the free function, and once a clock reference is added it is cleaner to switch to a lambda that captures the folders and id by value and calls the function with `RealClock()` inside. A clock passed across threads should be one whose "now" is safe to read from the worker. The real clock presumably is, but that needs a look.

Edge cases stay as they are. `IsQueueId` still rejects bad ids before any clock use. The `AttemptRunning` and `NotQueued` paths never write a log line. `RetryNow` still returns `Failed` when `NowStamp(clock)` yields nothing. In `ListQueue`, a missing stamp still falls back to an empty string through `value_or("")`. None of that logic moves, only where the time comes from.

The other callers have to follow. In the qzctl command code, `Queue`, `Retry` (including the pass that lists non-running messages when no ids are given) and `Remove` pass the real clock and need the clock header. In the queue dialog, `Load`, `RetrySelected` and `RemoveSelected` do the same. The retry and remove loops become two lines each once the extra argument pushes them past the line length. There may be other users of these three functions elsewhere, and a build will surface them.

For the tests in this file, I keep every existing expectation and just supply `RealClock()`. The listing test should still produce three entries with the same order and states. The retry test should still show that the rewritten time is no later than a fresh `NowStamp(RealClock())`, and that the try count, sender and recipient are untouched. The running-attempt and removal-in-progress cases should still return `AttemptRunning` and leave the files in place. Removal should still take the message with its `.try` and `.log`, and a second call should report `NotQueued`. Bad ids like "../victim" should still touch nothing. These tests confirm the plumbing changes no behaviour. Pinning exact times with a controllable clock can come later.